The `kolbrik render-parts` pictures of black or nearly black parts come out as dark blobs. Their unlit sides are as black as the part, so the shape cannot be seen, and these pictures are no use in the part panel. Such parts should be drawn in a dark grey that still reads as black, so that their form shows. The command's help text should say that this happens.

At the moment cmdRenderParts sets the object's diffuse colour straight from the definition's m_Color. When no definition is found, it uses 0.6 grey instead. The view lights the part from one side, and the sides facing away are black. A part whose own colour is near black therefore has nothing to tell its faces apart. The fix belongs in the colour choice. Changing the lighting or the background would alter every picture, and I only want to touch the dark parts. So I will build the colour in a vxVector first, starting from the 0.6 default and then taking the definition's colour when it is found. If the brightest of its three channels is below 0.3, I raise each channel to at least 0.3.

Because the test looks at the maximum channel, a saturated dark red or blue still counts as dark and gets lifted. A bright colour with one zero channel, such as pure red, is left alone, since its lit sides already stand out. The lift raises every channel to 0.3, since none is already above 0.3, so a very dark tint becomes a plain dark grey. The 0.6 fallback never meets the condition. The help text needs a matching note. A pixel test for this should check that a black definition renders with its visible faces distinguishable and not plain black, and that a bright colour comes out unchanged.